Error messages from the Lua bridge, such as the missing-function and bad-argument texts, are produced in UTF-8. The log lines they land in are written in the game's character code, Shift_JIS here, so these messages come out garbled. They should appear in the game's code, and the tests should expect that.

Today the Lua bridge stores its own fixed messages, such as kFunctionNotFound ("指定されたfunctionが見つかりません") and the setEventHandler argument complaint, as raw UTF-8 program text. The host writes each Lua log line in the game's code, so an onClickWaitOut line gets a Shift_JIS prefix followed by a UTF-8 tail. The test in this file expects exactly that mixed line, since it concatenates the raw kFunctionNotFound.

The fix is to convert at the point where the bridge records the message, not where the line is printed. Converting at print time would also hit Lua's own error strings, which need no conversion. I give CLua a gameText helper that asks the host's toGameText and falls back to the raw text when there is no host. COrvenda implements toGameText through its existing formatInGameCode with its charset. The test then expects the "[Lua] onClickWaitOut missing: " prefix followed by CCharsetConverter::utf8ToSjis(CLua::kFunctionNotFound). The "bad" line should stay unchanged because it comes from the Lua error itself. The getErrorMessage check for setEventHandler in the engine-methods test changes the same way.